When a menu prompt is answered immediately, for example by a control or script that replies the moment the prompt line arrives, the answer can be missed, and the prompt then waits until it times out. A reply given straight after the prompt should always be taken.

Right now PromptLine clears menuReply, sends the prompt, and calls QCoreApplication::processEvents before it resets m_replyReady and m_replyTimedOut and calls armReply. If the other end answers at once, that reply is probably delivered during processEvents, before listening is armed. Two things can then go wrong. The reply handler may ignore it because nothing is armed, or it may set m_replyReady only for the flag to be reset to false just afterwards. Either way the loop sits in waitFor until the time-out or a stop. The fix is to reset the flags and arm first, and only then pump pending events, so anything already queued reaches an armed listener.

Simply deleting processEvents would not be enough, because queued input still has to be read. Keeping it but putting it after arming keeps that reading and closes the gap. The time-out still counts from just after the prompt is sent. A test should feed a reply synchronously when the prompt is sent and check that PromptLine returns it rather than timing out. I should also check whether armReply itself relies on a cleared menuReply, and whether other prompt paths in the menu have the same ordering.